Reading a whole file on Windows copies it through a small fixed buffer and grows the result in many steps, and callers always get a fresh string. Some callers, probably the wave server building a reply, want a file's bytes placed straight after data they already hold in a buffer, without a second copy. We need a way to append a file's whole contents to an existing string. A missing file, or a path that names a folder, should simply report "no file". A read failure should leave the caller's earlier content intact. The existing whole-file read should keep its behaviour but become cheaper.

Today TryReadWholeFile opens the path with CreateFileW for shared reading, returns false on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and throws on other open errors. It then clears out and loops: ReadFile into a 65536-byte stack buffer, append what came back, and stop when a read returns zero. Every chunk is copied twice, and the string may reallocate several times on a large file. Its only contract is to replace out, so a caller that wants file bytes behind a header has to read into a temporary and append that, copying once more.

I will move the reading into one helper that appends to whatever out holds and reads straight into the string's own storage. GetFileSizeEx gives a starting size, and I treat a failure there as zero. I resize once to that size plus one spare byte, so the final zero-length read that detects the end has room without growing the string. The size is only a hint, because the handle shares writes and the file can change while I read. If the buffer fills, I grow it by half plus 64 KiB. Each ReadFile is capped at 1 << 30 bytes, since the count is a DWORD. At the end I trim to the bytes actually read, which also covers a file that shrank. On a ReadFile error I trim back to the starting length before throwing, so earlier content survives. For TryReadWholeFile this means out is left empty on failure instead of holding partial data. The open call is shared so both entry points open files the same way.

The appending entry point returns false without touching out when the file or path is missing. CreateFileW on a directory without backup semantics fails with ERROR_ACCESS_DENIED, so I only map that error to false when DirectoryExists confirms the path is a folder. A real permission error still throws. TryReadWholeFile keeps its clearing and error handling as before.

The new function needs a declaration in the header. A POSIX counterpart probably needs a look so both platforms offer the same call. Tests should check the following:
- existing content stays in front of the appended file;
- an empty file appends nothing and returns true;
- a file larger than 64 KiB comes back byte for byte;
- a missing file and a directory both return false with out unchanged;
- TryReadWholeFile still replaces earlier content.